The fixed-GL frame comparison only checks the small per-feature scenes against Mesa. The player's real scenes never go through it, even though they combine lighting, flat shading, sphere maps, blending, GLU quadrics and mipmaps. So a layer that matches Mesa on each feature alone can still draw those scenes wrongly, and nothing notices. I want the player's scenes drawn by both Mesa and the layer and compared frame by frame, with a tolerance suited to whole scenes. Their frames should be kept under a `player` folder when QUORVEX_FIXED_GL_FRAMES is set.

Today `FixedGlFrames` is a value-parameterised suite. `SetUpTestSuite` makes a `TempFolder` held in a static `unique_ptr` and picks the root, either QUORVEX_FIXED_GL_FRAMES or the scratch path. It then runs the Mesa and layer frame programs once each and stores their `ProgramRun` results in statics. `TEST_P` is instantiated over `kScenes` and checks each scene. It looks for the scene name followed by a colon in each program's messages, counts pixels within `t.levels` against `t.share` per thousand, and requires some drawing with `background * 10 < pixels * 9`.

I now need a second pair of programs, one Mesa and one layer build of the player's scenes, with their own list of frame names. Extending the fixture would take a second set of statics and a second parameter source, with both pairs run in one `SetUpTestSuite` even if only one test is selected. I'd rather make `Draw` a free function and put the per-scene checks into a `Compare(t, root, mesa, layer, ...)`. Then I write two plain tests, each owning its `TempFolder`, running its pair of programs and looping over its scenes. Each program starts a GL of its own, so running each one once per set of scenes keeps the cost where it is now. I lose the per-scene test names, so `Compare` opens with `SCOPED_TRACE(t.name)` to say which scene a failure belongs to. The static `scratch`, `root`, `mesa` and `layer` members, `TearDownTestSuite` and the `<memory>` include all go.

The player test probably needs its own tolerance. These are whole scenes, and rounding can move a texel edge or a coverage decision by a pixel here and there. So I build a `Tolerance` per frame as `{name, 4, 990}`: within 4 levels for 990 of every thousand pixels. The scene names come from a new header listing the player's frames and their count, which I include alongside the feature scene list. The mesa and layer program paths for the player need matching compile definitions, QUORVEX_MESA_PLAYER_FRAMES and QUORVEX_LAYER_PLAYER_FRAMES, and the build file still needs checking for those.

The "draws next to nothing" check does not fit the player's frames. Some of them are probably mostly background by design, so `Compare` takes a `mostlyDrawn` flag, true by default, and the player test passes false. For the feature scenes I also relax the bound from background under nine tenths to `background * 100 < pixels * 97`. That still catches an empty frame but allows sparse scenes such as points or lines.

On the keep folder: if QUORVEX_FIXED_GL_FRAMES is set, the feature frames go to its root as before and the player frames go to a `/player` subfolder. That way the two runs' `mesa` and `layer` folders don't overwrite each other. The subfolder's parent is the keep folder itself, so a single `mkdir` is enough once that folder exists. The scratch `TempFolder` is still created when a keep folder is given, just unused, which is harmless.

What the test pins down is that every player frame, through the layer, stays within 4 levels on 99% of pixels. It also checks that neither program reports a GL error against that frame's name, and that both programs exit with status 0. Getting there probably needs the layer fixes that go with this. One is cutting quads along the diagonals Mesa cuts them along. Another is declaring lighting uniforms as separate vectors and whole arrays that ES and WebGL size alike. This test is what will show whether those fixes hold on real scenes.